The ticket printing benchmark no longer builds. Site creation and startup have moved out of the shell module into core, and the in-memory serial port has moved from scale into ports. The ticket printer's entry point also no longer takes a bare integer for which ticket to print; it takes the ticket format. The benchmark should build again, set up its demo site and printing context the same way the tests do rather than wiring its own ports, and keep measuring the same first-ticket print. Until it builds, nobody can track ticket rendering cost.

Today the benchmark's Site fixture builds a temporary demo site with shell::createSite and appends one finished weighing to WData. It then wires its own context. It owns a RecordingUi, a SystemClock, a RecordingSound, a scale::MemoryPortFactory and a core::RecordingLauncher, passes them through core::Ports into a heap-allocated core::Context, and calls shell::readConfiguration on TRUCK.INI. BM_ProprnRecording then calls ticket::PROPRN with the literal 1 and skips with "not printed" if the outcome is not Printed.

All of that points at locations and signatures that have moved. NewSite and Startup now live under core, MemoryPort lives under ports, and the link benchmark elsewhere now spells the launcher ports::RecordingLauncher. PROPRN's second argument is now a weighing::TicketFormat, and the PDF test passes TicketFormat::First where it used to pass 1. So the includes, the namespaces and the call all need updating.

The smallest fix would be to rename namespaces in place, as the link benchmark does, and keep the hand-built port set. But the tests already have a shared station fixture, testsupport::TestContext, and the PDF test pulls in that namespace. It probably bundles the recording UI, clock, sound, memory ports and launcher, and reads the given ini into its own cx. Using it here means the next reshuffle of core::Ports or of readConfiguration does not break this file a second time. So Site will hold a unique_ptr to a TestContext built from o.dir + "/TRUCK.INI", plus a core::Context* cx pointing at station->cx. I keep cx as a pointer with the same name so the benchmark bodies that dereference it stay as they are. I still need to confirm that TestContext takes the ini path and reads the configuration itself. If it does not, I have to read it explicitly. I should also check whether benchmark code ever resets cx, since a raw pointer would not allow that.

Teardown order matters. The context holds tables and files inside the temporary directory, so the destructor must reset the station before remove_all deletes the directory. The old code did the same with cx.reset(), and I keep that order. The site creation and the WData record stay as they are: same fields, same values, same commit and close before the context opens the site. The long initializer list of field pairs gets reflowed to one pair per line, matching how the other benchmarks and tests are now formatted. That is layout only.

For PROPRN, 1 means the first ticket, which corresponds to TicketFormat::First. The loop still clears warm.jobs each iteration and feeds DoNotOptimize. The "ops" counter still reads the first page of the last job. I need to check whether any other benchmark in this file calls PROPRN or other ticket functions with integer formats. Each of those needs the same update.

To check it, the benchmark binary has to build and run. BM_ProprnRecording must not report "not printed", because that shows the TestContext-backed context has read the configuration and can find the transaction. The ops counter should be nonzero and in the same range as before, which shows the same first-ticket script is being rendered rather than some other format. I should also run it several times in a row and confirm that no temporary directories are left behind, which shows teardown still happens in the right order.